Tiny crafted JPEG 2000 code streams can still make the decoder misbehave even after the tile-count and code-block guards we already have. In one case a 92-byte stream naming 13,655 tiles cost about 160 MB. In another, a 184-byte stream with 16,129 layers had the decoder ask for 528 MB at once. A third, with 5,460 layers, took 2 s to fail. The reader should refuse such streams up front, with a clear reason in the abort message, before handing them to the codec. Ordinary pictures must still open.

Before opening the codec, the reader already does three things. It refuses more tiles than kJ2000TileLimit. It estimates the per-tile states. It walks the main header and tile-part headers to count code-blocks and precincts, aborting when their cost passes kJ2000BlockLimit. None of this looks at the stream's length against what it claims, or at the layer count. TJ2000CodingStyle keeps levels, block sizes and precinct sizes but drops the Layers field of a COD. That field is exactly what drives the two remaining problems.

The first problem is tiles against bytes. Every tile needs at least one tile-part, and a tile-part is at least a 12-byte start-of-tile segment plus a 2-byte start-of-data marker. A stream that cannot hold 14 bytes per tile after the main header is nothing a writer produces. Refusing it is cheaper than letting the decoder spend roughly 10 kB per tile. I measure from layout.TilePartsAt when the walk found it, and otherwise from the stream's current position. This check belongs right after the tile-limit check, before the per-tile state estimate.

The second problem is the packet iterator. The decoder sets it up whole for each tile as it starts that tile. It holds 2 bytes for each layer plus one, times resolutions, components, and the precinct count of the resolution that has the most. Because the decoder builds it one tile at a time, I want the maximum over tiles, not the sum. That means TJ2000Blocks::Add must take the max of IteratorBytes. J2000CodeBlocks also needs care: it keeps the tile with the most Bytes per coding key, so replacing the entry with a larger-Bytes tile must not lose a larger iterator from an earlier tile. For the layer count I take the largest any COD gives, from the main header or the tile's own headers. Resolutions and precincts come from every style that may apply to a component. A COC carries no layers, so it contributes 0 there. I cap the iterator at kJ2000IteratorLimit, 2^28. A legitimate large tile (16384 squared, 64-sample precincts, 8 resolutions, 3 components, 20 layers) is about 66 MB, well under that.

The third problem is the packet walk. Every packet header takes at least a byte, so a stream with more packets than bytes available will be walked packet by packet only to fail. A tile's packets are its layers times its precincts. Here the rule differs from the iterator: a tile's own COD replaces the main header's, so I use the fewest layers of its own CODs if it has any, and otherwise the main header's. For each component I take the fewest precincts any applicable style gives. The aim is a lower bound, so nothing real gets refused. Packets sum across all tiles.

Unreadable segments need opposite treatment in the two checks. For the iterator, kJ2000WorstStyle, now marked Unread, counts as 65535 layers, 33 resolutions, and one precinct per sample. For packets, an unread style contributes none. A tile whose own segments are unread, or whose main-header layers are unread when it has no COD of its own, counts zero packets. That keeps the packet check from refusing anything we could not read. When the walk cannot read the main header at all, the fallback branch needs a worst-case iterator built from the image size.

Tests should cover four cases. A short stream naming many tiles should abort with the tile/header-bytes message. A small stream with many layers and 2x2 precincts should abort on the iterator. A short stream with thousands of layers but a modest iterator should abort on packets. Ordinary single-tile and tiled pictures, including ones with per-tile COD and COC segments, must still decode.